When Marovelkandis is stopped by a signal, it writes warnings to the error output about unsaved changes and recovery copies. These warnings contain tournament names and file names read from files, and today they reach the terminal unprocessed. Standard output shows such names in the terminal's way. The error output should show them the same way, so a name from a file looks identical on both streams.

Today Session writes through *errors_ directly. StopOnSignal uses it for the stop notice, and ReportRecoveryCopies uses it for each copy's error or warning, which carries copy.turnier and either copy.problem or copy.copy and FileNameOf(...) of the file or copy. Standard output is meant to go through TerminalOut, which renders names from files the way the terminal shows them, so I am changing out_ from a plain std::ostream& to a TerminalOut. The error stream gets none of that treatment. A tournament or file name therefore prints one way in the regular output and another way in these warnings.

I don't want to make errors_ itself a TerminalOut, because it is a pointer that can be redirected. Instead I'm adding a small const accessor, Errors(), which wraps *errors_ in a TerminalOut per statement, and routing every write through it, including the final flush. That assumes TerminalOut accepts std::flush. The same gap exists outside Session: StartFailed and the catch block in main write to std::cerr and should go through TerminalOut too. There e.what() probably needs wrapping in a std::string_view, and std::endl becomes "\n" followed by an explicit flush, likely because of which overloads TerminalOut offers. The last catch (...) carries only fixed text and can stay as it is. A test should pin down that a tournament name with characters the terminal treats specially appears in the recovery-copy warning exactly as it would on standard output.